Deleting from the identical-files list can destroy the only copy of a file. The check that stops you deleting "a duplicate" that is really the same file (the same path twice, a hard link, a path through a link) only looks at the rows currently shown. When repeated paths are hidden, or when the group's source file is left out of the group, the other entry of that file is not in the list. The file then looks like a lone duplicate and gets deleted. Delete should refuse whenever any entry of the group, shown or not, is the same file.

Right now PushButton18_Action builds rowsOfFile from the rows of ListBox6, keyed by the identity kept in column kFileRowIdentity. A selected row is refused only if another visible row has the same identity. ListBox6 is filled in ListBox5_CellClick from the group records, but with CheckBox22 on, a record whose path was already shown is skipped. The source row of the comparison also never appears there when CheckBox21 is off, because hooks.includeSource then keeps it out of the group. So the list the delete check relies on is a filtered view of the group, not the group itself.

That causes two ways to lose data. First, if the group lists one path twice and repeats are hidden, there is a single row whose identity matches nobody else on screen, and deleting it deletes the file the comparison matched against itself. Second, if a source file is matched by a target that is the same inode under another path and the source is excluded, the group holds only the target path. Deleting that removes the source too. In both cases the information exists when the group is unpacked, but it is gone by the time Delete looks.

I can't just drop the "once" filter or always include the source, because those are user choices about what to see. I also can't make Delete re-derive the group, because ListBox6 no longer knows which result row it came from. So I'll work out the answer at unpack time. ListBox5_CellClick will first unpack every record into a vector, then map each non-empty identity to all paths it appears under across the whole group, hidden repeats included. For each row it actually shows, it stores in a new column, kFileRowSameFile, the path of another entry of that file (the first path unless it is its own, else the second). The cell is empty when there is none. Delete then only has to read that cell, so its rowsOfFile map goes away.

For the excluded source, the result row has to carry its identity. The found hook will write source.Cell(row, compare::kIdentity) into a spare column, kResultSourceIdentity, of the ListBox5 row, but only when the source is not in the group. To know that, I'll have includeSource record its answer in a local sourceInGroup that found also captures. This relies on includeSource being asked once per source row, before that row's group is reported. That is worth noting in a comment and confirming in compare::RunComparison. At click time, that identity goes into the map together with the result row's own path cell, so it is treated like any other entry.

Edge cases: rows with an empty identity get no same-file path and behave as before, subject to NotTheListedFile. A path repeated twice gives a list of two equal paths. The message then names the row's own path, which is odd but correct in refusing. The lookups on pathsOfFile use operator[] for shown rows that have identities, which is harmless. The Delete comment should now say the check covers entries shown or not, the source included. The Move path in this file probably needs no change, but I'll check that it doesn't lean on rowsOfFile.

Tests should drive the real window. Compare folders by content, unpack the first result, select all rows, delete, and assert the file still exists with its bytes. I want one case where a file matches only itself with repeats hidden, and one where a hard link or symlink target matches an excluded source. A genuine two-copy group should still delete, and files replaced after the comparison should still be refused.